Installing or uninstalling the floodmark hooks can damage or misreport an agent's settings file. An empty file, which an agent may leave for a moment while rewriting it, is treated as an empty object and overwritten with only our hooks. A change the agent makes between our read and our write is silently lost. The backup can capture a file that already holds our hooks. Uninstall leaves behind a file we created ourselves. The report names a backup as "the file before" even when it is from an earlier install. Every one of these cases should behave correctly and be reported accurately.

Today `changeHookSettings` expands the path from `HookConfig::settingsFile`, calls `stat` on it, and reads it with `readSmallFile` up to `maxSettingsBytes`. Empty text becomes `Json::object()`. The installed or uninstalled form is then written back with `writeFileAtomically`. Before that write, a `.before-floodmark` backup is made whenever the file exists and no backup exists yet. Only for Copilot CLI is the file unlinked on uninstall, when nothing but `version` is left. Nothing stops the agent from rewriting the file between our read and our rename. An empty file is taken as "no settings", so a truncate-then-write by the agent at the wrong moment leads us to replace the user's whole configuration with our hooks.

The core of the fix is to make the read–decide–write cycle one guarded step. The platform layer has, or is getting, a file rewrite helper in `FileRewrite.h`. It takes the target and a size limit and calls back with what it read, a `FileVersion` with `present` and `bytes`. From the callback it wants a `FileChange`: nothing, write, or remove. It reports `left`, `unreadable`, `keptChanging`, `failed` or `changed`. I move all decisions into one function, `changeOf`, so the helper can re-run it if the file moved under it. I could check timestamps by hand around the existing code, but that would repeat in this file what the helper does once. Path resolution moves to `settingsTarget`, which can also refuse a path with a message. That probably covers cases such as a symlinked or otherwise unusual location, and I still need to look at it to phrase the report well. The `unistd.h`, `AtomicWrite`, `Files`, `HomeDirectory` and `ReadFile` includes go away with this, since the directory creation and tilde expansion are no longer done here.

Because the callback may run more than once, its report state has to survive retries correctly. Each call resets `problem` and `removed`, but `backedUp` carries over. If a first pass made the backup and the file then changed, the retry must refresh that backup instead of treating it as an old one from the user. A present but empty file now becomes a problem with "try again shortly", not an empty object. Text that does not parse as an object is also reported and left untouched.

The backup rule tightens. Only a file with no hooks of ours is the user's own, so only that is backed up. That happens when no backup exists yet, or when this run already wrote one, and `writeFileLike` keeps the original's properties. An existing backup from before an earlier install is left alone. On uninstall, a file left empty by `leftEmpty` is removed for Copilot CLI as before. It is now also removed for the other agents when no backup exists, since then the file was ours from the start. If a backup exists, the user had a file, so we write the emptied one back.

Reporting follows the outcome. A `left` result with no problem keeps the "already there" and "no hooks of ours" messages and exit 0. Every other failure names its cause and exits 1. The unreadable message mentions 4 MB, which I need to keep in step with `maxSettingsBytes`. The backup note distinguishes "your file as it was" (made now) from a backup kept from before an earlier install or from before the install.

Tests should cover these cases. An empty existing file is refused and left unchanged. Installing over a file that already has our hooks does not create or overwrite a backup. A second install keeps the first backup. Uninstalling a file we created removes it, while one with a backup is kept. A concurrent change makes the callback run again and refreshes the backup, or the command ends in `keptChanging` without writing.